A peer that floods the link with lines today has every line handed to the window as fast as it arrives, so they can pile up there. Also, after this side leaves the game, buffered lines may keep arriving. Lines from the peer should be handed on at a bounded pace, and nothing more should be delivered once this side disconnects, so a misbehaving peer cannot swamp the page.

The peer link reads lines from the other side and emits a `peer:message` event for each one. As far as I can tell it drains the socket as fast as the peer writes. A peer sending thousands of lines in a burst would push thousands of events toward the window. Those events are probably also still queued after `disconnect("you left the game")` is called. I want the reader to take lines at the link's own pace: a burst of 64, then 250 a second. Once this side leaves, it should stop handing anything on and end with `peer:disconnected`. Pacing the read itself, instead of reading everything and throttling delivery later, lets the peer's writes back up in the socket rather than in our memory.

The test uses a raw link that writes 20,000 identical `double` lines from a separate thread. That thread swallows the `runtime_error` it gets when the link is closed under the write. The test expects the first message, then disconnects. After that it allows only `peer:message` events until `peer:disconnected`, and requires fewer than 1000 in total. It then checks that the events go quiet for 100ms, which pins that nothing trickles in after the end. Finally it joins the writer, so the close must also unblock a write that is still pending.